The window-variation settings (the `Variation` struct and its full-form builder) sit in the settings area's namespace, yet every module's window descriptions depend on them. They should belong with the generic forms code, and the caption-position enum should carry a clearer name.

Today `fenetre_liee` in namespace forms takes a `reglages::Variation`, and the builder `variation(...)` lives in namespace reglages alongside the settings windows. To describe their data windows, the records, reports and shell modules all pull in `using namespace reglages`. That is a dependency on the settings area for something generic to every window. The position argument is typed `Position`, which says little about what it governs: whether and how the record caption shows (Fiche, Masquee, NumeroSeul). I am moving `Variation` and `variation` into namespace forms and renaming the enum to `Legende`. I am not adding a forwarding alias in reglages, because that would leave two names for the same thing.

The enums `Ajout`, `ErreurDonnees`, `Placement`, `Accepter` and `AuDechargement`, the `Infobulle...` constants, `FeuilleListe` and `DescriptionListe` probably move to forms as well. Their definitions still need a look. Every caller switches to `using namespace forms` and `Legende::`. The settings file keeps `reglages` for `FeuilleFiche` and `FeuilleParametres`. A build of every module would confirm nothing still names the old spellings. A test should check that a variation built with `Legende::Masquee` round-trips through `fenetre_liee` unchanged.